The status bar and readings panel only ever show English. That covers the moisture-control mode label ("BASIC MC : AUTO : 1SP" and its variants), the DRYER/IN/OUT selector labels, "SP", the "AIRFLOW TESTING DISABLED" banner and "VER:". Most other windows already follow the panel's chosen language, so on a non-English panel these two windows stand out as untranslated. They should take their words from the active language like the rest, and keep their current layout. The layout test, which checks that no text overflows its rectangle in any language, should cover them as well.

Right now the header declares status_bar_scene, mode_label and readings_scene with no language input. The banner is a hard-coded char constant, kAirflowBanner, and the mode label's parts are probably string literals in the implementation. The windows that build these scenes (LeftStatusBarWindow and ReadingsWindow) already hold a texts_ reference; they just never pass it on. So the cause is simply that these scene builders have no way to reach the language table.

I'll do what the unload status view is doing: pass a const Texts& into each builder and keep the text numbers as named constants beside the layout constants. I'll put them in a small bar_text namespace. That covers the four MC names (913–916), the two setpoint counts (917, 918), the three selector labels, "SP", the banner (923) and "VER:" (924). For MANUAL and AUTO I'll reuse the existing entries 290 and 34 instead of adding duplicates. kAirflowBanner goes away, so anything still using it has to switch to the text number; that needs a grep. Another option would be translating whole finished strings such as "BASIC MC : AUTO : 1SP". But the combinations multiply, so I'll translate the parts and join them with " : " in code. That joining rule goes in mode_label's comment.

Edge cases: translated words may be longer, or multi-byte UTF-8, so anything that measures or pads by length has to count characters, not bytes, the way speed_lines does in the unload view. The "VER:" prefix and the date/time text should stay formatted as now, with only the label translated. The TextItem number should be set on each item so the layout test can record which texts it has seen.

Besides this header, the implementation file and the two window build_scene calls need updating, and the layout test has to pass t into readings_scene. The test should add images that exercise the other mode-label branches (auto with two setpoints, manual) so those text numbers actually get drawn. It should also check every language for overflow, and its seen set can confirm that the new numbers are reached. A unit test of mode_label with a stub Texts should pin down the " : " join and the branch chosen by mc_mode_flags & 0x87.